Interlaced source clips are always written to the DVD as if they were progressive, so their field structure is lost. When the disc's frame rate allows, an interlaced clip should keep its fields in the encoded output and keep its natural motion. Rotated clips and stills should stay progressive.

Today the encoder passes the job straight to DvdWriter::Open and to the Pipeline. The source reader says nothing about whether the video is interlaced or what its native frame rate is, so the encoder has nothing to go on. I want the reader to answer two questions. The first is the picture's scan, which combines the decoded frame's own interlace flags with the stream's field_order through the helpers in the field-scan header. The second is the stream's average frame rate, returned as 0.0 when the rational is missing or invalid. The encoder then copies the job, sets its scan from DiscScan using the source rate and the target rate, and hands that copy to both the writer and the pipeline. Still jobs are left unchanged.

Reading the scan needs an actual frame, so the method decodes one into pending_ if nothing is buffered. Because of that it cannot be const. It should not lose that frame, which I still need to check. Non-video streams report Progressive. So do rotated pictures, because turning a frame breaks its field lines. Tests should cover frame flags taking precedence over field_order, the rotation case, and a zero or invalid avg_frame_rate.